In the separable kernel resampler, the vertical pass builds each destination row independently with the vector code. When adjacent destination rows have nearly the same source window, as in an enlargement or a mild reduction, the same source rows are loaded, widened and interleaved again for every output row, and the pair table is rebuilt each time. That repeated memory traffic and shuffling slows the vertical pass for upscales. Adjacent output rows should share that work where their windows overlap, and the output must stay byte-identical to what the one-row path produces today.

At present `IEKernelRowV_AVX2` handles one destination row y. It asks `IEKernelRowPairs` for that row's window as pairs of source row pointers with packed 16-bit weight pairs. Then, for each 16-byte block, it loads two source rows, widens them to 16 bits, unpacks lo and hi, and does a madd with the broadcast weight pair. After that it negates the sums if `Sum[y]` is negative, divides with `DivClamp8`, packs and stores. A scalar loop covers the leftover bytes. For an upscale, row y+1 usually reads almost the same source rows, so the loads, widening and unpacking, which are the bulk of the inner loop, all happen twice.

I want to compute rows y and y+1 in one sweep. The load and unpack of each source pair then happens once, and the only per-row work is the broadcast weight and two madd-adds. For this the pair builder has to cover the union of both windows. The span runs from the smaller Start to the larger end, pairs are formed over that span, and each output row gets its own packed weight array. A weight is 0 wherever a source row lies outside that output row's own window. Zero weights add nothing to the madd, so the sums stay exact integers, identical to the single-row result. I am turning `IEKernelRowPairs` into a small struct that holds `PW[2]`, `PR` and `Count`, built for R rows. For R=1 it reduces to the old behaviour. The AVX-512 file uses the same builder and needs the same rewrite.

In the AVX2 kernel I am templating the body on R (1 or 2) so that the inner loops unroll and R=1 costs no extra registers. The public entry takes an optional `Dst1` and dispatches on it. Per-row constants stay per-row: `lim` and `df` come from each row's |Sum|, the negation is decided by each row's own sign, and `DivClamp8` gets `Rcp[y+i]`. One alternative is to keep single-row calls and cache the interleaved vectors across calls. That would need scratch buffers as large as the row and would add stores and reloads, so fusing the two rows in registers is simpler.

For edge cases, an odd span length reuses the first row of the last pair, and both rows give it weight 0 there. The union is also where a window that starts later gets its leading zeros. The scalar tail runs per row with each row's own start, len and weights over the same remaining bytes, since the vector loop stops at the same b for both rows. `Dst1` must point to a separate buffer.

The caller in `KernelTwoPass` has to change as well. Pairing is only valid when both windows' rows are resident in the ring together, which means the union must fit within Stride rows. So the ring-filling code becomes a `need(r0, r1)` helper, and the loop advances by two when the span fits and by one otherwise, with the last odd row done singly. The header comment should state that constraint.

A test should compare the paired path with the single-row path, or with the scalar `IEKernelRowV`, byte for byte. It should cover enlargements and mild reductions, windows shifted at either or both ends, odd and even union lengths, negative sums, and widths that are not multiples of 16 or 32 so the scalar tail and the AVX-512 overlapping last block are exercised.